The main window after login shows only the company and user, and offers no way to add another company without logging out. The user should be able to add a company from the main window using the same company page the wizard already provides.

Right now the wizard builds its company page inside its constructor. It passes the result of creaPaginaEmpresa() straight to m_paginas->addWidget() and keeps no handle to it. The main window is gaining a left panel with a "new company" action (TxNuevaEmpresaClick). It now takes the wizard by reference, so it can reach the wizard, but it cannot get at that page. I don't want to build a second copy of the page in the main window. That would duplicate the form and its validation. Finding the page by index inside the stacked widget would also be fragile, because it breaks as soon as the page order changes.

So I'll store the page in a member, m_paginaEmpresa, when the constructor creates it, and expose it through a const accessor, paginaEmpresa(). It stays owned by the stacked widget. The main window only borrows it, and it probably has to return the page to the stack afterwards. I still need to check how it reparents the page and puts it back. A test should confirm that the accessor returns the same widget that sits in m_paginas.